In the joined-reports wizard, a step pressed with "Dalej" does not always read the folder that was chosen when it began. The folder list stays usable during the step, so choosing another folder midway can change what the step reads. The last card's files are not fixed when that card is tested. If they change before the final step, the report can differ from what was checked. Reading a card's labels shows no progress and ignores Esc. The file list is sought more than once per step. Each step should read one folder, show progress and heed Esc from its first read, and build the report from the files that were tested.

Today BitBtn1Click records DirectoryListBox1.Directory() in OstatniPodanyFolder. The steps then read the folder list again for themselves: krokOstatniegoNosnika calls SzukajEtykietWFolderze(DirectoryListBox1.Directory()), and folderNosnikaPasuje and krokNosnika take no folder at all. The drive and folder lists are deliberately left usable while a step runs, so a later read can land on a folder other than the one the user pressed "Dalej" on. The fix is to take the folder once, at the top of BitBtn1Click, and pass it to krokOstatniegoNosnika, folderNosnikaPasuje and krokNosnika. A folder picked meanwhile then simply belongs to the next step. I am not going to lock the lists during the step. Leaving them usable is stated as intended, and the problem is only that the steps read them more than once.

The last card is kept only as FolderOstatniegoNosnika in the wizard state. It is probably read again from there when the report is built, so anything that happens to those files between the first step and the last ends up in the report unchecked. I will read the last card's lines and start lines once, in the first step, into ZbiorczeOstatniego and PoczatkiOstatniego. A new dolaczOstatniNosnik appends them after the earlier cards' lines in the last step. To make that possible, dolaczRaportyNosnika has to write into a target and start-line vector that it is given, rather than always into Memo_Zbiorcze. FolderOstatniegoNosnika is then no longer needed. The print width measured from the last card has to survive the steps that measure other cards in between. I will keep it in wynikOstatniego_ and make it the program's width again when the last card's lines are joined.

The card-search look is currently a TSzukanieKarty built inside SzukajPlikowKarty, so the bar and Esc only exist while files are listed. The label listing and the label reads come before that and run with no feedback, and folderNosnikaPasuje runs before the window is taken at all. I will build the TSzukanieKarty once per step in BitBtn1Click and keep it in szukanie_, cleared by a ScopeGuard. The folder check moves inside the step. A small krokSzukania is called before the label listing, before each label and in SprawdzNumerUnikatowy, so Esc can stop a slow card at those points. Stopping there throws SzukanieKartyPrzerwane, which is already handled as a stop. I split NumerUnikatowy out as a static helper so that a label's lines already in memory can be checked without reading the label again.

SzukajPlikowKarty is called for the open card's range and again for the presence test. Within a step it should list a folder once. I will remember the listed folder in folderListy_, compared with the trailing separator removed, and return early when the same folder is asked for again. folderListy_ is cleared at the start of every step, so a list left over from the previous step is never reused. The width now comes back as a WynikSzukania and is applied with UstawSzerokosc, which is why Szukanie no longer sets a Label_szerokosc pointer. In SprawdzObecnoscRaportowWFolderze, once the list exists, the bar switches from working mode to counting.

When a card cannot be read (ENieczytelnaKarta), the wizard starts again, so the stored last-card lines must be cleared along with Memo_Zbiorcze. krokOstatniegoNosnika has to clear them at the start of a new run as well. The sales search should get the same search look for its day folders. That means a catch for SzukanieKartyPrzerwane there and the width applied through UstawSzerokosc.

Tests should cover the following. Changing the folder in the list during a step does not change what that step reads. Changing the last card's files after the first step leaves the final report as it was when tested. Esc answered Yes during label reading ends the step with nothing from that card taken. The card's files are sought only once per step, and afresh in the next step. An unreadable card clears the stored last-card lines. The report width ends up as the one measured from the last card.